Installing an update reads the same image file's header several times: for the version check, for the diagnosis and listing, and again to find each component's expected CRC and digest. Open the image once, and let these steps share its header and file instead of re-reading them.

Today expectation takes a raw descriptor. It reads a upfw_header from offset 0 with read_full and zeroes it when the read comes up short. That zeroed header means no entry matches and no signature can check against it. It then passes the descriptor and header to image::authenticate. Each caller opens the image and reads the header itself, as list and check_signed in the tool do, and as the policy version_check(int fd) does. So I want expectation to take a const image::Image& and use image.header() and image.fd(). The header only needs a forward declaration of Image here, next to SignedDigests. I would rather do this than keep the int overload and read the header inside, because then the header could drift from the one the other checks used.

The all-zero header for a file shorter than a header has to hold in Image itself. Otherwise a truncated image could match an entry with offset and size zero. That cannot happen for any request, though: a non-empty request differs from an entry size of zero, and the loop skips when req.size is 0. Callers of expectation need a look. A test should cover three cases: a short file fails with no matching entry, an empty component gets a default Expected, and an entry that matches still goes through authentication.